The monitor tool handles its command line with a private loop and a private seconds parser. Other tools probably need the same handling: `--name=value` and `--name value` forms, flags that must not take a value, clear messages for unknown options, stray arguments and missing values, and durations in seconds within a fixed range. Keeping separate copies lets their behaviour and error messages drift apart. The monitor should use the project's common handling instead. Its accepted options, inputs, limits and error messages must stay exactly as they are today.

Today `ParseMonitorOptions` walks `args` by index. When an argument starts with `--` and contains `=`, it splits off the value and marks it as inline. The four flags `--help`, `-h`, `--version` and `--query` reject an inline value with "option X takes no value". Six options take a value. Anything else fails with "unknown option X" if it looks like an option, or "unexpected argument X" if it does not. A value-taking option at the end of the list fails with "option X needs a value". Under that loop sits a file-local `ParseSeconds`. It rejects empty text, text with a leading space, `+` or `-`, anything `strtod` flags through `errno` or does not fully consume, non-finite values, values of zero or below, and anything above `kMaxSeconds`, which is 366 days.

None of this is specific to the monitor. The tokenising and the seconds check are generic, and a second tool with the same needs would copy them. I want one shared tokenizer that hands back the next option name and value, plus a shared `ParseSeconds`. The monitor then only has to say which names are flags and which take values, and then interpret them.

I express that classification as a small function that returns flag, takes-value or unknown for a name, and I pass it to the shared tokenizer. The classification stays next to the option handling it belongs to, and the shared code never learns monitor names. I could instead give the tokenizer a static list of names, but the function can also be reused inside the loop: after a successful step, `kindOf(option)` being a flag is exactly the test for setting `version`, `query` or `help`. That replaces the hand-written string comparison there. The rest of the dispatch stays as it is: `--transport`, `--listen`, `--events`, `--aging`, `--max-services`, and the final else branch for `--duration`.

The risky part is keeping behaviour identical. The shared tokenizer has to split on `=` only for `--` arguments, so `-h=x` is still an unknown option and not a flag with a value. It must produce the same four error texts and advance past a consumed value. The shared `ParseSeconds` has to keep the same bound, because the `--aging` and `--duration` messages still promise "above 0 and at most 366 days". I will check that the common version matches on every rejection rule. Locally, `kMaxSeconds` goes away, and so does `<cmath>` since `isfinite` leaves with the local parser. `<cerrno>` and `<cstdlib>` stay because `ParseCount` probably still uses them. `<string_view>` comes in for the classifier, and the common header gets included.

If another tool has its own copy of this loop or of the seconds parser, that is worth a look too, but only this file's behaviour is at stake here. The build setup also needs to link the shared source into the monitor target, and I still need to confirm that.

Tests should pin the tool's observable contract, not the internals. That means both `--aging=5` and `--aging 5`; `--help=1` rejected as taking no value; a trailing `--duration` with nothing after it; an unknown `--foo` against a bare `foo` for the two different messages; and `-h=x` treated as unknown. For seconds, I will pin exactly 366 days accepted and just above it rejected, plus `0`, `+5`, ` 5`, `-1`, `inf`, `nan`, `1e400` and `5s` all rejected with the existing message texts.